The cross-target tabulation reports (Quadrell Reports, Double Target Quadrell Reports and Multi Target Report) cannot be run from kelvo-report today. Only the report window can produce them. These reports need primary targets rather than primary media, and the double report has a Difference column that users may want hidden. The tool should accept these reports by title, take their primary targets through --primary, honour --order, and offer --hide-column. It should refuse clearly when the input does not fit. That lets the reports be scripted and tested like the others.

The tool finds a report by title in the Reports() list and drives it through the same controller the report window uses. The three cross-target reports are not in that list, so asking for them fails. Today --primary is documented only as choosing primary media among the chosen media. Nothing on the command line corresponds to the options-dialog tick that hides a column. The only option the tool ticks now is the one that leaves out media without audience, through --filter.

I plan to register the three titles against CCrossTargetReport, CDoubleTargetReport and CMultiTargetReport. I also want to widen --primary. The code already treats it as "answer the report's primary choice", so for a report whose rows are targets it can answer with primary targets. A separate flag would duplicate the same idea. For hiding, --hide-column fits best as a sibling of --filter: it ticks the report's option that hides a column, such as a difference column. The header comment and usage line have to mention the flag and the broader meaning of --primary.

In this test file I want a test that runs all three reports over the survey their own unit tests already use, CrossSurvey from the cross-target fixture. The expected numbers are worked out there, so I only have to carry them over. I need that fixture's header included. The Quadrell run uses targets T and P with primary P. It should print all four pages: Statistical, Horizontal Percent, Vertical Percent and Target Index, with each target's row in tab-separated columns.

For the double report I choose P and Q as primaries and give --order 2,1 so that Q comes first. I also pass --hide-column. One subtlety should be pinned: hiding the Difference does not drop its cells from the printed rows. The rows still carry three values, for example T with 50, 100, 50 on the Persons page, and negative differences on the Vertical Percent and Target Index pages. Each page ends with an empty row printed as tabs only. The multi report takes T, P and Q with --order 3,1,2. That checks that the reordering applies to the primary items and that the Target Index values follow the new order.

Refusals need their own cases, each expecting exit code 1 and a message fragment on stderr. The Quadrell report with no --primary should be told to give them with --primary. Passing --hide-column to the Quadrell report, which has no such option, should be refused with a message saying the report has no option that hides a column. It should not be silently ignored. The double report with a single primary should produce "You must select 2 items". The multi report with six primaries should produce "You can only select a maximum of 5 items". These messages probably come from the reports' own checks, so the test is a guard that the tool relays them unchanged.

The refusal loop follows the pattern of the existing quick-profile refusals: a table of argument lists and expected message fragments, with the survey path prepended, and a SCOPED_TRACE naming the arguments. That keeps a failing case easy to identify. I still need to check where the new test sits relative to the neighbouring quick-profile test, so that its body and the refusal table stay within one test function.